The `position` setting accepts either a "lat,lng" pair or the path of a GPX track. Today any path that opens is read whole on the main thread. If it names /dev/zero, the read never ends. If it names a FIFO with no writer, startup hangs. If it names a huge file, memory grows without limit. Even a legitimate long track freezes the window while it parses. Anything that is not a regular file of bounded size should be refused at once, with a clear message naming the path and what it is. Real tracks should load without stalling the desk. Problems should reach the person at the window, not only the console.

Right now `fromSetting` builds a `QFile` from the setting, calls `open(QIODevice::ReadOnly)`, and then `readAll()`. It hands the bytes to `parseGpx` synchronously. Several bad paths get through. A FIFO with no writer blocks in open. A character device such as /dev/zero opens fine, and `readAll` never returns. A regular file of any size is loaded whole. A folder probably fails somewhere along the way, but with a vague message. Even a good day-long track is parsed on the main thread before the window can draw.

I want to judge the file by what it is before reading a byte, so I'm dropping to POSIX here instead of asking Qt. I open with `O_NONBLOCK` so a FIFO can't hold `open()`, with `O_CLOEXEC` and `O_NOCTTY` as well. Then `fstat` the descriptor itself, not the path, so the check and the read refer to the same file. Anything not `S_ISREG` gets refused, and the message names the kind: folder, character device, block device, FIFO, socket. A size above `kMaxTrackBytes` (16 MB in the header; a day at a point a second is about 9 MB) is refused too, with the byte count and the limit in MB. A failed open keeps the existing wording "is neither "lat,lng" nor a readable GPX file", because it also covers a mistyped coordinate pair.

The size can still change between `fstat` and reading, since the file may grow. So the reading loop counts as it goes and gives up once the total would pass the bound. It retries on `EINTR` and fails on any other error. The descriptor has to outlive `fromSetting`, because reading moves to another thread. I wrap it in a small RAII holder behind a `shared_ptr` that closes it when the last holder drops it.

For the parse, `fromSetting` returns a provider with an empty track straight away. The read and `parseGpx` run on `kit::DispatchQueue::global()`. The result hops back to `MainQueue::main()`, and through a `weak_ptr` it reaches a private `trackLoaded`. That sets `track_`, resets `index_`, sets the last known location from the first point, and calls `demandChanged()`, so a manager that already started updating hears the first point. If the provider is gone, a loaded track is dropped. The "no GPX points" case and the "could not be read whole" case can no longer be told to the caller, because it has already returned. They go out through `deskNotice` instead. An empty result never reaches `trackLoaded`, which matters because it reads `track_.front()`.

I still need to check that the other members behave while `track_` is empty, especially `interval`, `deliverCurrent` and `demandChanged`. A manager can start before the track arrives. The header comment on `track()` should say it stays empty until the track is in. The caller that installs services currently sends `problem` to `kit::console`. It should post `deskNotice(problem)` on the main queue instead, so the message is seen once the window listens. That caller then needs the `MainQueue` include.

The tests should pin the refusals. For /dev/zero, a FIFO made with `mkfifo`, a folder, a sparse file one byte over the bound, and a missing path, `fromSetting` returns null. The problem text should contain both the expected phrase and the path. The FIFO case in particular must return rather than hang. The fixed-position test still applies. A GPX case would confirm that points arrive asynchronously to a listener that was already waiting.